The code-layout generators cover surface, color and biconnected QLDPC codes, but they have no bivariate bicycle codes (Bravyi et al., including the gross code). Such a code has separate X and Z check matrices built from two polynomials in x and y, and users should be able to produce it from the Python side. They would pass l, m and two lists of (i, j) exponent pairs and get back X checks, Z checks and a qubit count. Bad input should give a clear ValueError. The doc comment on the syndrome buffer should also state its alignment guarantee.

Today every generator in this header returns a CodeLayout: one list of checks plus n_qubits. That fits codes with a single kind of check, but a bivariate bicycle code has two. H_X = [A | B] and H_Z = [B^T | A^T] act on the same 2·l·m qubits. So I'm adding a small CssLayout with x_checks and z_checks rather than overloading CodeLayout. Each monomial is a Monomial with signed int64 exponents, and the entry point takes two spans of them. The Python binding can then hand over plain integer pairs with only a 64-bit range check and no premature reduction.

The header comment has to pin down every convention the tests and callers rely on. It should cover:
- the cyclic shift direction, (S_k)[r][(r+1) mod k] = 1;
- the flat index r·m + s, with the right block offset by l·m;
- exponents reduced mod l and mod m, so negative ones count backwards;
- monomials that coincide after reduction cancelling in pairs over GF(2);
- check k being row k, with qubits ascending.

The edge cases that must raise ValueError are l or m equal to 0, a polynomial that is empty or fully cancels, and 2·l·m overflowing 32-bit qubit indices. In the implementation I compare l·m against kMaxQubits/2 in 64-bit arithmetic first, then check layout memory.

Tests should build the gross code and check that every X check commutes with every Z check (even overlap) and that every check has weight six. They should also confirm that cancellation and negative exponents behave as documented. Separately, aligned_syndrome_buffer already returns an aligned block, but its comment doesn't say so. I'm stating that the first byte, and so every row, sits on a kSimdAlign boundary, and a test checks the data pointer for many shot/check sizes, including zero.